The Currency type, a fixed-point money value, sits with the database code even though it is a plain value type. Anything that needs it, such as the ini-file key-control helpers, must include a database header. It should live with the core types. The comments describing the control kinds should also state plainly what the code does.

This header declares RCommKeyControl and the helpers that carry values between ini-file keys and controls. It pulls in Currency from the db directory only to get the money type. Currency is a 64-bit count of ten-thousandths with a double conversion for display. Its header needs little beyond cstdint, so it probably has no real tie to the database layer. I am moving it next to DateTime and ImeMode in core rather than keeping a forwarding header in db. A forwarding header would leave the wrong dependency in place and let new code keep using the old path.

Every include of the db path has to switch. That covers this file, the Currency source, the field and connection headers, another header, and the form-control toolbox. I also keep each include block sorted, so core/Currency comes before core/DateTime. The build's file lists probably name the old path too and still need a look. While I am here, I am rewording the kindOf comment so it only says there are thirty kinds of control, drawn from Qt's widgets and our own. The real check is a clean build with no remaining reference to platform/db/Currency.h. Currency tests should show unchanged behaviour, since Scale stays 10000.